Every edit window creates its refusal-note STATIC window in its constructor, even though most runs never refuse any input. That spends a window, plus the font and placement work that goes with it, on every start for no purpose. The note should exist only once a refusal is actually shown. If it cannot be created then, the refusal must still take effect, with only its note missing. The form code that colours the note must cope with the note not existing yet.

Right now the TEditWindow constructor makes the note window with CreateWindowExW against Parent, right after subclassing the edit. Refresh then calls UseFont, Place and PlaceNote on every refresh. ShowNote returns early when note_ is null, so a failed creation already leaves refusals silent. The comment I'm adding says the note's window and font cost every start. I want to move creation to the first ShowNote. A small MakeNote helper returns true if note_ already exists. Otherwise it creates the window, places it and returns whether that worked. Refresh keeps calling PlaceNote, but only when note_ exists, so a fresh note gets positioned once when it is made and then again on later refreshes. The parent is no longer a constructor argument at that point, so I take it from GetParent(hwnd_). That should be the same Parent the edit was created under, but it is worth a quick check. The header needs the MakeNote declaration. The Note() accessor's comment should now say the handle is null until the first note is shown.

Callers of Note() probably compare it with an HWND when they handle colour messages. A null result should just never match, but I still need to check each caller for any assumption that the handle is non-null. HideNote also needs a look: it must tolerate null before any note exists. Tests should cover three things. No note window exists after construction. The first refusal creates a note, places it and shows it, and later refusals reuse that same window. If creation fails, the input is still refused.